The set-point sweep can be driven only from the panel's own front ends. The remote interface has no way to set up a sweep, start it, stop it, check whether it is running, wait for it to finish, or fetch the points it measured. The sweep window cannot be opened or closed from there either. Remote users need to run the same sweep the panel runs, sharing its settings: a start that returns at once, *OPC? waiting for the end, ABORt stopping it into its end state, and FETCh:SWEep? returning each set-point with its mean reading.

The panel-backed remote instrument already bridges the panel to the remote interface for readings, fresh measurements, history and the trend window. Its destructor cancels pending measurements, drops the history watch and forgets its control observer. The Instrument base class is gaining sweep hooks, whose defaults report "no sweep here", and the session now owns one sweep::Sweep that every front end drives. This class has nothing that connects that engine to the remote side. So I add overrides that talk to a borrowed sweep::Sweep, and the whole feature rests on those overrides.

I wire it in the same way as the trend window. A `use_sweep` call stores a pointer to the engine and pointers to the session's open/close std::functions. Each override except the two window hooks checks for a null `sweep_` and falls back to the base behaviour. With no sweep, settings come back as nullopt, the point count is zero, a start returns "there is no sweep here", and a watch returns -1. I considered having the instrument own a sweep of its own, but the settings must be shared by every front end. Borrowing the session's engine is the only way the GUI and remote clients see one set-up.

The remote SweepSettings and the engine's sweep::Settings differ in shape: a `list` flag against a Shape enum, `count` against `repeats`, `hold` against an EndState, and separate Direction enums. I write one conversion each way. When setting, I start from the engine's current settings, so fields the remote side never carries, such as `settle_ms`, are kept. Range checks belong to the interpreter. The `settle_ms` argument to start is applied to a copy of the settings passed to `start`, so the stored set-up stays untouched. Abort calls `stop("aborted")`, which the test can read back via `end_reason()`. Each result maps to a SweepPoint with its setpoint and mean, and `over` is set when `in_range == 0`, meaning no reading was in range.

Watches need care about lifetime. The engine outlives any one client connection, so every observer key I register goes into `sweep_watches_`. The destructor forgets each remaining key, just as it does for measurements. Otherwise a callback could fire into a dead client. `forget_sweep` only forgets keys that `std::erase` actually removed, so a stale or foreign key does nothing. The observer turns only the `ended` event into the callback; other events are ignored.

For the window hooks, either std::function may be empty, as in a headless run. `sweep_window_open` returns nullopt unless both are present and non-empty, and set does nothing when the setter is absent or empty. This matches the base contract of "nothing where there is no sweep window".

The interpreter commands and the session's `use_sweep` call have to change alongside this. A test should build a rig with a real engine and no window, then check the following. SWE:POIN? returns 5 for an up-down staircase from 1000 to 3000 in steps of 1000. INIT:SWE returns without taking time. SETP during a run is refused with -221. *OPC? waits for the end, after which the set-point is back at 300. FETC:SWE? gives pairs near each point. ABORt on an endless hold sweep stops it, keeps the held set-point and records "aborted". DISP:SWE? reads 0, and a start with the output OFF is refused.